A wizard page can ask for its buttons after a short delay. If the user moves to another page, or an answer turns a button off, before that delay runs out, the old flags still arrive later and switch the button back on, or off again. The wanted rule is that the latest decision about the buttons always wins. Separately, the wizard programs (fwupdate, servicetool) give no help on the command line. "--help" should print the usage, what the program does and the options every wizard program takes, then exit with 0 without asking for administrator rights or starting the UI.

Today `DelayedButtons` keeps no state beyond its policy. `Request` is const: it posts the policy's immediate flags to the sheet and arms a timer whose id is the flags to bring. `OnTimer` kills that timer and posts its id. Nothing remembers that a delayed request is still outstanding. A later `Request` with different flags arms a second timer beside the first. A direct `SetWizardButtons` from a page's activation or from an answer handler is then overridden when the stale timer fires. That is the bug: an old decision lands after a newer one.

My plan is for `DelayedButtons` to hold a `std::optional<unsigned> pending_` naming the armed timer. `Request` and `OnTimer` lose their const. `Request` first drops any pending request by killing its timer, then posts the immediate flags and arms the new one. `OnTimer` clears the pending entry. A new `DropPending` kills the pending timer, if there is one. Flags set at once also have to drop the pending request. Not every caller goes through `SetWizardButtons` (flags can also be posted with PostMessage or PostMessageW), but that is the single point to cover. `KitSheet` overrides it to call `DropPending` and then the base, which means the sheet's `SetWizardButtons` has to become virtual. I prefer this to making every page remember to cancel, which would be easy to forget.

The edge cases are a new request whose flags match the pending ones, where the timer is killed and re-armed under the same id, and a timer firing after it was already dropped. The kill should prevent that, but `OnTimer` should still tolerate it. The sheet now applies what a page posts during `OnSetActive` before the page shows. That fits here, because the override drops the delayed flags at that moment too.

For the programs, `RunProgram` takes an `about` text. With "--help" it writes the usage, that text and the options common to wizard programs to standard output and returns 0 before any elevation or dialog startup. When windows cannot reach a user, the reason now probably comes from `ui::ProgramCanShowWindows` instead of the two fixed messages. Both mains pass their own about text.

Tests should pin three things. A delayed request followed by an immediate set never ends with the delayed flags applied. A second request replaces the first. "--help" returns 0 and prints the about text.